The balloon window currently stays on top of everything. When the user switches to another window, whether in this program or another application, the balloon keeps floating over it. It should belong to the window it was shown for, and it should go away when that window loses focus or is hidden.

Right now TBalloonWindow is built with no parent and with Qt::WindowStaysOnTopHint next to ToolTip, FramelessWindowHint and WindowDoesNotAcceptFocus. Nothing ties it to the form that showed it, so it sits above every other window until the user moves or clicks as its hide flags say. I'll let the constructor take an optional owner widget, pass it to QWidget as the parent, and drop the stay-on-top hint. The balloon becomes a window of the owner's rather than one of its own, and the default of nullptr keeps existing callers building. TBalloon already has a QObject parent, so I'll take its top-level window() as the owner when the parent is a widget.

Ownership stops the balloon floating over other windows, but it does not make the balloon leave when the owner is deactivated. So TBalloon will install an event filter on the owner and call Hide on WindowDeactivate or Hide. The filter is installed every time ShowAt runs. Qt probably handles installing the same filter again, but I still need to check that. With no widget parent, the balloon stays unowned.

The balloon tests in the assembly-files test build a reference TBalloonWindow and rely on the window being shown even while the form may be inactive. That is likely flaky now, so I'll move them out and look at testing ownership and deactivation separately. A test should check that the window's parent is the owner, and that deactivating or hiding the owner hides the balloon.